The sample lodging site always behaves perfectly: every total is exact, a page past the last one just comes back empty, and every facility and review line is well formed. Real sites do not behave like this, so the crawl cannot be tested against them locally. I want the sample site to be able to misbehave in the ways real sites do. That means an overstated total, a past-the-end page that answers with the last page again or with a 404 error page, some facility pages answering 503, a full-width quote in the review link, and slow scripts. Each fault should be chosen when the site starts, and all of them are off by default.

Today SearchResultPage matches the result path against a regex that requires "/p" or "-p" followed by up to six digits. It rejects page numbers below 1, builds the listing from the stem, and slices entries from (pageNumber - 1) * EntriesPerPage up to the smaller of the total and one page further. A page number past the end gives a first index beyond the total, so the entry loop runs zero times and the info text shows an inverted range. FacilityPage always writes the review link with an ASCII quote. Nothing in either function can be bent to act like a misbehaving site.

The faults come in as one struct passed down from the server. The pages only use the faults that shape their HTML: the overstated total, clamping, and the review quote. Status codes belong in the route handlers, so the 404 and 503 cases stay there. I give the new parameters default values in the header so every existing caller still compiles and gets today's output.

The 404 route has to decide "past the last page" before it builds a page. That needs the same path parsing SearchResultPage does, so I move the regex and the page-number check into a small helper in an anonymous namespace. It returns the stem and the page number. I also add LastPageOf, which is the ceiling of total over EntriesPerPage. The public predicate IsPastLastPage returns false for an unparseable path, so the handler then falls through to SearchResultPage, which still answers nullopt as before. I considered having SearchResultPage produce the error body itself, but then it would also have to report a status, and its nullopt contract would get muddier. ErrorPage is a separate function because both the 404 and the 503 handlers use it. It deliberately puts a heading holding a link to the site's top page where a result page has its facility headings, so a crawl that skims for headings and links gets caught.

Clamping only replaces the page number with the smaller of the requested page and the last page. Everything after that computes from the clamped value, so the entries and the range text match the last page exactly. One edge needs a look: if ListingOf can ever give a total of 0, the last page is 0 and clamping would give a page number of 0. I should check that ListingOf always yields at least one facility. The overstated total is added only where the total is printed, through WithCommas. The slicing still uses the real total, so a crawl that trusts the printed number will ask for pages past the end, which is the point.

For the review quote, only the opening quote after "href=" becomes the full-width character. The closing quote stays ASCII, which matches the fault's description: a full-width quotation mark after the "=". The rest of the line is unchanged. Facility pages whose id is a multiple of the modulus, and the slow-scripts pause, are handled in the route handlers. The command-line entry point needs options to fill the struct and pass it to the site's constructor.

Tests should pin down several things. With default faults, the pages match today's output byte for byte. IsPastLastPage is false on the last page, true on the page after it, and false on a malformed path. With clamping, a request past the end returns the same body as the last page. An overstated total changes only the printed count and never the listed ids. The error page carries the status number and a link to the top page. The full-width variant differs from the normal line only in the opening quote.